Loading a second voice pack, or destroying the synthesiser after the library has been initialised more than once, hangs the process. eSpeak NG 1.51's terminate call blocks in that situation. Switching packs and shutting down must complete reliably without freezing the application.

Right now `Synth::loadPack` calls `espeak_Terminate()` whenever `m_loaded` is set, before re-initialising for the new pack. The destructor also terminates under `m_mutex`. With eSpeak NG 1.51, every initialisation starts a helper thread, and `espeak_Terminate()` hangs once the library has been initialised more than once. The second pack load is therefore enough to freeze on the next terminate, whether that comes from another reload or from destruction. I can't fix the library, so I'll stop calling terminate at all. `loadPack` just resets `m_loaded`, `m_sampleRate` and `m_packDir` and lets the initialisation further down run again in place. The destructor becomes defaulted, and process exit releases whatever is left. I'll note the reason in a comment so nobody restores the terminate call.

Re-initialising without terminating first needs a look: the init further down probably tolerates it, but I should confirm that repeated initialisation doesn't leak helper threads beyond what's acceptable. Failure paths also need checking. After an early failure, state stays cleared with `m_loaded` false, which is consistent. A test should load two packs in sequence, synthesise with each, then destroy the `Synth`, and assert that everything returns.